The sources do not match the project's formatting style. In this file, the POSIX headers fcntl.h and unistd.h sit mixed in with the standard C++ headers, and a one-line loop in fill_find_data runs past the column limit. Other files have the same problems. Reformat them so the code reads consistently and style checks produce no noise.

This is a formatting-only pass, probably done to match the clang-format settings used across the tree. Other files get the same rewrapping at the column limit and have stray blank lines removed. Here, the include list puts fcntl.h and unistd.h in among the standard C++ headers (algorithm, cerrno, cstring and so on). I move them up next to sys/stat.h, so the system headers form one sorted group and the C++ headers another. In fill_find_data, the loop that copies up to 12 upper-cased filename bytes into d.bytes at FindData::kNameOffset is a single over-long line. I break it so the loop body goes on its own indented line.

Behaviour must not change. The loop condition stays exactly `i < name.size() && i < 12`, and the cast to uint8_t stays as it is. Reordering the headers is harmless, because each one stands on its own. No new test is needed. The existing tests only have to keep passing, and a format check should come back clean.